The test stream generator can only emit a transponder that never changes over time. Testers need to script, in the flaws block, timed events: a table version change, a PID change, and services added or removed at set seconds after the start. This lets analyzers be checked against streams whose PSI/SI evolves mid-run.

Today the Multiplexer validates PIDs once with CheckPids(tp) and builds each table job from the fixed tp_. For example, the PAT is built once and captured, so the output can never differ over time. Sub-table versions only move when TableVersions sees a content hash change. To support timed pid_change and service_added/removed, I plan to precompute, in the constructor, one Transponder variant per distinct change time (0 included), stored with its start time in a sorted vector. Each variant gets CheckPids, so a change that creates a clash is rejected up front and not in mid-stream. VariantAt picks the last variant whose start is at or before the time asked for, with upper_bound. Because the set of times always has 0 in it, a variant always exists from time 0 on.

Builders then ask for the variant at the time of the job instead of using tp_. For version_change I track building27_, the due time of the job being run, and count how many matching changes (any PID, or just this one) have been reached. When that count grows, the version of every sub-table is bumped, even when its content is unchanged. Tests should check that the PAT/PMT content and versions change exactly at the scripted times, and that a service_removed service disappears.